The video tests are hard to read next to the other canvas tests. The zoom and present check folds screen and hi-colour values into one number per pixel, tests the hi-colour present on two unrelated pixels, and uses palette colours whose values cannot be read off easily. The restart check packs eleven values into one tuple. I want both tests to read as small pictures, in the row-by-row style the sprite and primitive tests already use. They should still show that nothing outside each rectangle changes. This matters because a failure should show which pixels went wrong, without anyone having to decode an arithmetic expression.

Right now the zoom test fills the palette with `Pixel(0x1000 + i * 3)` and puts a 2×2 index patch at (3, 5). It then zooms that patch onto the screen and into the hi-colour canvas at (100, 50). To check, it loops over the 6×6 area around the target and compares `Screen(x, y) + 0x10000 * Hi(x, y)` against a computed block value times 0x10001. When that fails, the message is a coordinate and one combined number, and a reader has to take it apart by hand. After that, `PresentHiColour` is checked on its own at (20, 10) with two arbitrary pixels and one neighbour. That covers very little of "nothing around the rectangle changes".

The shared support header already has `Rows`/`Row` and, with this work, a `RowsOf(pixels, stride, x, y, w, h)` template that reads any picture with a given stride. So I can read the screen as rows too, given its pixel pointer and row stride. That needs `ScreenPixels` and `ScreenWidth` to be available to the test. I still need to check that they exist in the support code, or add them there. The local `Screen` helper then goes away.

With `PaletteColours[i] = Pixel(0x1000 + i)`, index 7 becomes 0x1007 and so on, so I can write the expected picture as literals. The top half is two 0x1007 cells then two 0x1008 cells. The bottom half is 0x1009 and 0x100A, each shown twice. A zero column and row border sits around it. One `Rows` value `block` then serves three assertions. The screen at (99, 49) and `Rows16(99, 49, 6, 6)` check that both zoom targets got the doubled picture and nothing outside it changed. I then present the 4×4 hi-colour rectangle at (100, 50) onto the screen at (300, 200) and read (299, 199) the same way. That checks the one-to-one copy with the same border check. It also chains the hi-colour canvas written by `ZoomToHiColour` into the present step, which is a more honest use than poking two pixels.

There are a few edge cases. The screen is cleared to 0 first, so the zero border is meaningful. The two screen regions, 99–104 and 299–304, do not overlap, so the first picture cannot leak into the second. The 256 palette entries now stay far below 0xFFFF, so no value wraps inside the 16-bit pixel.

In the restart test I can shorten the setup. A single chained assignment sets both ends of both canvases and `SpriteCount` to 12. One assignment sets both sheet cursors to {300, 2600, 20}. Distinct values per field do not add much, because after `StartVideo` every field must return to its reset value. The element types (8-bit index, 16-bit hi-colour) hold 12 without trouble. I plan to compute the last offsets as `int`, which assumes the canvas products fit in an int. That holds for a 1024-wide canvas of the sizes in use, but it is worth keeping in mind. The check then ORs the five cleared values against 0, and loops over both cursors comparing `Row({x, y, shelfHeight})` with {0, 2560, 0}. The window/full-screen flag checks stay as they are. I move the comment about flags up above the test, next to the new comment describing the zoom test.

What the tests must pin down is exact pixel pictures. For zoom and present, that means the doubled palette picture on the screen and in the hi-colour canvas, with an untouched border. It also means a one-to-one copy of that same picture with an untouched border. For restart, it means cleared canvases, an empty registry and reset cursors, whatever values they held before.